The command-line `load` of a preset file checks the preset against the running effect, clamps its values and sends them with its own code. The editor does the same work separately. So the two can drift apart in their checks, clamping or messages. Loading a preset from the command line should behave exactly as it does in the editor. The effect is still not uploaded from the command line, and an error should still name the file.

Today `load` connects to the effect and then does the preset checks inline. It rejects a preset whose `effect_number` differs from the running effect. It also rejects one whose `control_count()` differs, building its own messages that start with the path. It then clamps each value to 0..`kMaxControlValue` and calls `load_values`. The session is gaining `apply_preset(preset, PresetAssignments)`, which runs these same checks inside its queue turn and returns `ErrorKind::BadInput` for a mismatch. The editor is moving to it as well, so I route the command line through it with `PresetAssignments::Keep`. The command line never uploads an effect, so the preset's assignments should not replace what the pedal has.

Mismatch messages now come from the session's strings. To keep the file named, I prefix the path when the error kind is `BadInput`. Any other failure, such as a timeout or no effect, goes to `session.fail` as before. The "upload that effect first" hint probably disappears unless the session's message carries it, so I need to check its text. `finish_sending` and `print_done` stay as they are. The session tests cover the other-effect preset returning `BadInput`, and they also check how a preset's values go out, including a value above the range. A command-line test should pin down that a mismatched file reports its path.